The threaded force evaluation keeps several large per-pair scratch buffers: the gathered partner indices and distances, the per-entry incoming places, and the kept pair values. Each of these is written in full before it is read, yet every resize fills it with zeros first. When one has to grow, the old contents are copied over and the old and new blocks are held at the same moment. For big systems this costs time on every growth and raises peak memory for no benefit. I want these buffers to grow without zero-filling, without copying old contents, and without holding both blocks at once.

Today `InsideIndex`, `InsideDistance`, `EntryIn`, `SlotIn`, `Value` and `InValue` are all `std::vector`. `EnsureSize` grows a vector to `size + size / 16` with `resize`, which value-initialises the new tail and, on reallocation, copies the old elements while both blocks are alive. `PrepareBlocks` repeats the same logic inline for `InsideIndex` and `InsideDistance`. `SizeForceScratch` uses `assign(..., 0)`, which writes zeros through the whole initial allocation. `PairValue` has default member initialisers, so even a bare `resize` has to zero every `X`, `Y` and `Z`. None of that work is needed, because every slot is written before it is read.

I plan to switch these six members to a `ScratchArray` from `core/scratch_array.h`. From how it is used here, I expect its `resize` to leave new elements unset. I also drop the initialisers from `PairValue` so the type becomes trivial, and I note in a comment why that is fine. I keep `std::vector` for the offset and cursor arrays, since those are really `assign`ed to zero and are read as counts. `EnsureSize` becomes a template over the array type. On growth it swaps the old block away with a fresh `Array()` before resizing, so nothing is copied and the two blocks never coexist. `PrepareBlocks` then calls `EnsureSize` for both inside arrays. `SizeForceScratch` calls `clear` and then `resize` instead of `assign`. The `Release` helper elsewhere also becomes generic, so it can free either kind of array.

The risk is any reader that relied on zeros or on kept contents. I still need to check every other use of `PairValue` and of these arrays to confirm that each slot is written before it is read, including after a growth, when the old contents are now dropped. Tests should show that forces and densities match the results from before, both when the pair count grows past the current capacity between steps and when it shrinks. They should also check that sizes after growth are `size + size / 16`.